The test helper that drives the tray menu the way a status-notifier host does can only list and click top-level entries. Tests for the account submenus need to read what a given submenu holds and click an item inside it. Without that, the per-account menu behaviour cannot be checked.

Right now Layout() returns one line per top-level entry, and Click(label) sends "clicked" to a top-level label. Both work by running a Python script through RunTool with a "layout" or "click" argument. Tree() already opens submenus the way a host does, but it returns only labels, with no enabled state. It also gives no way to act on a nested item. A new test for account submenus needs both: the entries of a submenu reached by a path of labels, and a click on the last label of such a path.

I'll let Layout take an optional path, defaulting to empty so existing callers keep the top-level behaviour. I'll add a Click overload for a path, and keep the single-label version by forwarding it as a one-element path. The path labels are simply passed on to the script after the subcommand, so the script probably needs to learn to walk them. It should open each submenu on the way, AboutToShow then "opened", and exit nonzero when a label is missing. That makes Layout empty and Click false in that case. The tests should pin down a long submenu's entries and a click on a nested item.